The start-up benchmark measures the real program by copying its binary and running it with an environment variable. That variable makes the shipped program's main() carry measurement code: a routine that prints a "shown" timestamp and closes the window once it is exposed. Benchmark machinery doesn't belong in the product, and the benchmark shouldn't depend on a separately built binary being present at a fixed path. I want the program's main() free of measurement code, while the benchmark still times how long the program's own window takes to appear.

Today the benchmark runs two kinds of child process. For the floor it re-runs itself with --bare-window, which shows an empty 800×600 QWidget. A local std::function lambda re-arms a zero-delay QTimer until windowHandle() is exposed, then prints "shown <ms>" and closes the window. For the real measurement it sets VORNIK_REPORT_SHOWN, copies VORNIK_BINARY into a QTemporaryDir under the name "vornik", and starts that copy. The program's main() checks the variable and runs its own copy of the same reporting routine. So the same logic lives twice, and one copy sits in the shipped executable only to serve the benchmark.

I want the benchmark to build the program's window itself. If it links against the app's MainWindow through app/mainwindow.h, a --main-window mode can set up QApplication and do what main() does. It sets the application name "vornik", connects aboutToQuit to window.shutdown(), calls startup(), bails if shutdownDone() is already true, then shows the window and reports. That lets me drop the environment variable, the copy of the routine in main(), and main()'s QTimer, QWindow, chrono and cstdio includes. A single reportWhenShown(QWidget&) in the benchmark then serves both modes. It re-arms itself recursively through QTimer::singleShot, so the std::function dance goes away. Keeping the env-var hook and just sharing the helper through a header would be less work, but it still leaves benchmark behaviour in the product, which is exactly what I'm removing.

I still need the temporary copy, because the settings file is probably named after the executable or application and I don't want it written into the build folder. Now I copy argv[0], the benchmark itself, to "vornik" in the temp dir and run it with --main-window. The bare-window runs can keep using argv[0] directly, since they write no settings. argv[0] might be a relative path or a bare name. It works when the benchmark is started from its own directory or by path, but that is worth a look if it's ever run through PATH. The error message now prints argv[0] instead of VORNIK_BINARY.

On edge cases: if startup() already finished shutdown, the mode returns 1, unlike main()'s 0. A non-zero exit there should make the benchmark flag the run rather than silently record nothing, though how startRepeatedly treats exit codes still needs checking. The mode also skips main()'s command-line parsing and session manager handling, so it measures window construction only. I should keep this in mind if main() later grows extra start-up work, because the mirror will drift.

Other work follows. The build must link the benchmark against MainWindow's sources or library, and the VORNIK_BINARY define can probably go. To test, I'll check that --main-window prints exactly one "shown" line and exits cleanly under the offscreen platform. The settings file should land in the temporary directory. Running the real program without any variable set should show its window and no timestamp.